When another instance hands off to the running program and the main window comes up, any alarm still ringing should end first. At the moment the main window only calls a loose callback for this, which the notification window is expected to fill in. The hand-off tests stub that callback with a counter, so they never show that a real ringing alarm stops. I want the main window tied to the actual wakeup window, and tests that present a real alarm and check that it ends exactly when a hand-off shows the window, and keeps ringing otherwise.

Today the main form exposes a std::function, DismissPresentedAlarm, that it calls before a hand-off shows the window. In this test file each TInstance fills it with a lambda that bumps a Dismissed counter. The table-driven test then checks the counter is 1 when the window is shown and 0 otherwise, and the posted-message test checks it once more. That only proves the callback runs. It says nothing about whether an alarm on screen actually stops, and the callback has to be wired up by someone outside the form.

The header member is going away, and the main form will hold the wakeup form through SetWakeupForm. So the test has to build a real TWakeupForm and hand it over. I make it with MakeForm<TWakeupForm>, passing the instance's settable clock and a display server. Presenting an alarm for real would wake the screen, move the pointer and raise volume on the machine running the tests. To avoid that I add a TNoDisplayServer whose overrides do nothing and report window 0. PresentAlarm builds a TAlarmRecord labelled "Wake up" with VolumeOn and MonitorOn both off, and shows it through EncodeAlarmLine. That reaches the form along the same path a firing alarm takes, without touching the computer's sound or monitor. I also set the test clock to the current time first, so the wakeup form probably shows a sensible time rather than whatever the settable clock starts at.

Lifetime matters because the main form keeps a pointer to the wakeup form. The members are declared with Wakeup before Form, so the default order would already destroy Form first. I still write a destructor that resets Form and then Wakeup, so the dependency is visible and survives anyone reordering the members.

The new file includes the alarm-line, wakeup and display headers. Resource initialisation also changes. The comment I'm adding notes that Q_INIT_RESOURCE declares the resource's initializer wherever it is expanded, and these initializers live at global scope. So I move it into a static InitResources function at file scope, outside any namespace, and call that from initTestCase. The wakeup form probably draws on those resources, which makes getting this right more important now.

In the table-driven test I present an alarm before the message and verify AlarmActive is true, so the later check cannot pass by accident. After aeMainMessage, AlarmActive must equal !shown: the alarm ends when the window appears, and a message that leaves the window hidden leaves the alarm ringing. That second case is the one the old counter covered only indirectly. The checks on visibility, the add command, tmrBringAlarmFormToForeground and the TMainFormVisible ini value stay as they are.

The posted-message test loses its Dismissed assertion. It presents no alarm, so there is nothing to check there, and the dismissal behaviour is now covered by the table test. Whether the form handles a null or absent wakeup form without trouble still needs a look in the main form itself.